When a vehicle file gets spoiled after it was chosen, START refuses it with a parse message, but "Check the step" from the plot menu still flies the run with the stale vehicle data it read earlier. The step check should read the vehicle's files as they are now, exactly as START does. It should refuse the same spoiled file with the same message and open no StepCheck dialog.

Today CalcForm builds AccuracyEntries with the plot menu, inputs_, the language code and the form. The step check then flies whatever inputs_.Vehicle already holds. START reads the vehicle files afresh, so if a file is edited badly after it was chosen, START reports ":4:1: the first column must rise from row to row" while the step check quietly uses the old data. I give AccuracyEntries a callback that runs before the check and refreshes inputs_.Vehicle through ReadVehicle(state_.Vehicle), the same read START relies on. I prefer this to having AccuracyEntries know about WindowState or the vehicle files itself. I still need to look at how AccuracyEntries surfaces a read failure, probably the same message path START uses, and make sure it stops before the dialog is built.

The existing test already spoils a file and checks START's refusal. I extend it to choose "Check the step" afterwards. It should pin that a second message appears, that the message equals the first one, and that no child QDialog named "StepCheck" exists on form2_.